The "what now" panel and the main window find several of their own widgets again at run time by searching for them by object name: the row pictures in the what-now frame, the type-delay label, the depth button and own-word labels in the edit panel, and the panels that block highlighting while they are open. This is fragile. Renaming a widget, or creating it later, makes the lookup quietly return nothing and a connection or check is lost without any error. The aim is for each widget to be reached through a direct reference held by the code that creates or owns it. Behaviour should stay exactly as it is today.

In the WhatNowFrame constructor, addChoice builds each row, a caption label and a picture, and returns only the label. The pictures are left to be found later with findChild by their names: "imgWhat1", "imgWhat3", "Image1", "Image2" and "Image5". The click and pointing connections all depend on those lookups, and so does the forwards table, which pairs a picture name string with its label. imgWhat3_ is the only picture held as a member, and even that one is filled by a findChild call made just after the rows are built. The choice() accessor is a plain findChild as well. If any name is wrong, findChild returns null and connect quietly does nothing, so a dead picture would go unnoticed.

The cause is that addChoice throws the picture away. So I want it to return both widgets as a small Choice struct, declared privately in the header, holding a label and a picture. I'll add members imgWhat1_, Image1_, Image2_ and Image5_ next to the existing imgWhat3_. A tiny local lambda, row, will unpack each Choice into its two member pointers. That keeps the five calls readable. I prefer this to giving addChoice two out-parameters or adding a second accessor for the picture, because the row really is one unit, and returning it whole makes that plain. After that the connections can use the members directly, and the forwards table can pair picture pointers with label pointers instead of going through strings.

choice(objectName) is probably used by callers or tests that pick a row by name, so I'll keep its signature. It will now search the ten known members by objectName and return nullptr when nothing matches, which is the same result findChild gives on a miss. One small difference: findChild would also have found any other descendant with that name. I'll need to check the callers to make sure none of them relies on that.

The same pattern turns up in the main window, so I'll fix those places together. attachEditPanel will store the back-up interval button and the type-delay label in cmdAutoBack_ and labTypDel_. attachSubsystems can then pass labTypDel_ to the SpellAssistant parts instead of looking it up. That only works if attachEditPanel runs before attachSubsystems, and I need to confirm that order. The SpellingChoices pointer goes into choices_. The edit panel will take the depth button and the two own-word labels from its accessors. The highlight-blocking check in attachSpeech will ask choices_ directly whether the panel, the what-now frame or the type box is visible. Both places guard against choices_ being null. The new lines in attachEditPanel also depend on choices_ already existing when they run. I should check that order too, because with the old name lookup a wrong order would simply have skipped those widgets without any sign.

For the highlight check, the old code looked for four names, "fraWarn", "fraWtNw", "fraPic" and "fraType". The new check tests three widgets, panel(), whatNow() and typeBox(). I still need to work out which widget, if any, now stands for "fraWarn", so that a warning panel doesn't lose its blocking.

For tests, I want to pin down that clicking each picture fires the same action as its caption label. Pointing at the first four pictures should announce their label's caption, and pointing at Image5 should speak only when speech_.All is set. choice() should return the correct widget for each of the ten names and nullptr for an unknown one. Adding stays disabled at first, and the Add picture follows the label's enabled state. On the window side, highlighting must be blocked while any of the choice panels is visible and allowed once they are all hidden.